Several dialogs each hand-roll the same "refresh my controls when shown" hook by overriding showEvent and filtering out spontaneous shows before calling their own FormActivate. The card-settings dialog is one of them. Each copy can drift. The dialogs should share one common show hook so they behave the same way.

Today TFiche_Configuration derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, only when the event is not spontaneous, calls the public FormActivate. FormActivate selects the first tab of m_classeur and puts focus on the title-font button. The country, about, envelope, config and memo dialogs repeat the same pattern. I plan to rebase them all on the shared TForm<QDialog> from shared/widgets/Form.h and let it own the show logic. Each dialog then just overrides FormShow. I want a virtual hook rather than another per-dialog showEvent, so the spontaneous-event filtering lives in one place.

In this dialog, the constructor passes its window flags to TForm, and the showEvent declaration goes away. FormActivate becomes a public FormShow override with the same body. I still need to check whether TForm calls FormShow only for non-spontaneous shows, as the old override did. A restore from minimised must not reset the tab. I also need to check that any callers of FormActivate are updated. A test should pin down that every show resets the classeur to tab 0 and focuses Bouton_FontTitre.